At 100 % zoom, the default, every canvas repaint copies the whole work picture into the screen picture before the window paints it. That copy does nothing useful, because at that zoom the two pictures hold the same pixels. It is extra work on every redraw at the most common zoom. The window should paint the work picture directly when it is shown at its own size, and keep using the stretched screen picture at other zooms. It must still fill silver beyond the picture. What appears on screen must stay pixel-for-pixel the same at every zoom.

Today Compositor::ShowZoomedArea always writes ScreenBitmap. When ComputeZoomedArea reports a scaled size equal to the work picture's own size, it takes a shortcut and uses CopyPixels instead of the resampler. It then fills silver wherever the work picture does not reach. The canvas surface's paintEvent draws only from its Screen pointer. So at 100 % every redraw, including partial ones for a changed rect, duplicates work pixels into a second buffer. ScreenBitmap is the size of the canvas area. The copy exists only because the painter has one source.

The fix is to let the painter know which picture to draw, and how much of it. I want a small description holding a source pointer, the width and height to take from its top-left, and the area size, which is ScreenBitmap's. Beyond the source part the painter fills silver itself. A free function, ShownOnScreen(pictures, zoom), computes this by running the same ComputeZoomedArea test. If the work picture shows as it is, the source is WorkBitmap and the extent is area.Target.Right by area.Target.Bottom. Otherwise the source is all of ScreenBitmap. An empty ScreenBitmap means there is nothing to show, so the source is null. Both pictures are opaque, so the painter can wrap the source with WrapOpaquePicture and use Source composition.

One alternative is to keep the copy and narrow it to the dirty rect. That still duplicates data and keeps two buffers that must agree. Another is to swap or alias the pictures, which would break ResizePictures and everything that expects WorkBitmap to be the composed view. Choosing the source at paint time is the smaller change.

The compositor needs to remember which zoom it last showed, so callers don't have to pass it again. ShowZoomedArea records shownZoom_ first, before its early returns, and returns early when the picture shows as it is. At that zoom it leaves ScreenBitmap untouched, even the silver margins. The silver now comes from the painter, so the shared helper ShowsWorkAsItIs replaces the inline test. Compositor::Shown wraps ShownOnScreen with the remembered zoom. Edge cases in paintEvent: clip the dirty rect, moved into canvas-area coordinates by subtracting PaletteWidth, to the area. Fill silver only when the dirty rect reaches past the picture part. Skip drawImage when the intersection is empty. CanvasSurface changes from a Screen pointer to a Shown callback. The main window's wiring for that probably needs a look, along with any other reader of ScreenBitmap, such as export, that assumed it was always filled.

The compositor tests stop reading ScreenBitmap directly. A helper builds, from the shown description, a silver picture of the area size with the source part copied in. The tests compare that instead. This keeps the zoom comparisons meaningful, and the loop can cover every entry in kZoomLevels, including 100. The empty-document test should pin down that at 100 % the source is &pictures.WorkBitmap, 1000 wide and 387 + 200 tall, and that the rebuilt view keeps the black frame, white canvas and silver corner. The partial-compose and repaint-equivalence tests compare shown images in the same way.

A window-level test should grab the surface at 100, 200, 50 and back to 100. It checks that the source is the work picture only at 100 %. It then compares every pixel, away from the scroll bars, against the source part or silver, and at 100 % it checks that some silver margin really is painted.